Every window builds its own error boxes for a ZrError, each formatting the page or menu error text and passing it to the message box by hand. The project window and the module wizard keep their own private copies of this, and the copies can drift apart in caption or wording. The video action page should show page and menu errors the same way every other window does.

In frmVideoAction, ClearSequence and EditSequence catch a ZrError and call UI().MsgBox on QString::fromStdString(MenuErrorText(e)). ColourEditChanged and ColourSlideChanged do the same with PageErrorText. The same pattern is repeated inline in frmCalibrate, and the wizard and the project window each have their own private helper. The project window's MenuError even passes a caption, "ZR4configure", that the inline calls here do not, so the boxes probably already differ. I am moving the two boxes into one shared platform header, ErrorBoxes, with ShowPageError and ShowMenuError. This page includes that header and calls those instead of formatting the text itself. A shared helper is better than copying the wizard's anonymous-namespace ShowPageError again, because that copy is exactly what lets the forms drift.

The behaviour of each catch stays the same otherwise. The sync flag, the same-as panel updates and the slide/edit mirroring all happen inside the try and are untouched. Errors that are not ZrError are still not caught here. I still need to check that the shared ShowMenuError uses the same caption and buttons that the menu boxes had, so nothing changes for the user without intent. A test should trigger a ZrError in EditSequence and in ColourEditChanged and check that the box text equals MenuErrorText(e) and PageErrorText(e) respectively.